The core Qt bridge header pulls in the graphics layer, because it holds the colour conversions and therefore includes QColor and the graphics header. Core code that only needs text, point, size and rectangle conversions picks up a graphics dependency. Colour conversion belongs with the graphics layer's Qt glue, so the core bridge stays free of graphics.

Today QtBridge.h includes QColor and framework/graphics/Graphics.h. The only reason is ToQColor and FromQColor, which need TColor, clNone, ColorToRGB and the RGB macros. Everything else in the header deals with strings, points, sizes and rectangles from core types. I plan to move both colour functions unchanged into GraphicsQt.h, the graphics layer's Qt glue. That header already includes Graphics.h and QtBridge.h, and now also includes QColor. The behaviour stays identical: clNone maps to transparent, system colours resolve through ColorToRGB first, and alpha is dropped going back. I could add a separate colour-only header instead, but the graphics glue already has the right dependencies, and colours are mostly used next to the canvas anyway.

Any file that relied on QtBridge.h for colours or for Graphics.h through it now breaks. The controls file that uses QPalette switches to including GraphicsQt.h, and I need to grep for other ToQColor and FromQColor callers and for files that got TColor through QtBridge.h. A build of every framework source is the real test. A small check that ToQColor(clNone) is transparent and that an RGB value survives a round trip would pin down that nothing changed in the move.